Every dpkg and apt-get command the APT manager builds, whether it installs, repairs or configures packages, runs package maintainer scripts directly through the root command runner, with nothing confining them. These scripts come from third-party packages. They should only ever run inside a sandbox. When no usable sandbox exists on the machine, the manager should refuse the command and report a clear reason, and nothing should run at all. This includes the "fix partially installed packages" repair, which today runs its three steps one after another. Adding an architecture runs no scripts and should keep working as before.

Right now `KSAPTCommandLine::dpkg` and `aptGet` return plain strings. `fixPartiallyInstalledPackages` builds its steps and runs them in order: dpkg --configure -a, then apt-get install -f, then dpkg --configure -a again. `registerArchitectures` reuses `dpkg` for --add-architecture. `dpkgInstallCommandForArchive` checks the path with `checkArchivePath` and then wraps it in dpkg -i. Once the builders wrap commands in bubblewrap, they return `foundation::Result<std::string>`, because building can fail when bwrap is missing, cannot be run, or cannot create namespaces. Each caller in this file has to deal with that.

In the repair, I build and check all three steps before running any of them. If one step is refused, nothing starts. That is better than configuring partway and then stopping. A refused step goes through `refusedCommand` with the error, and the error's description is logged. For --add-architecture I keep a separate, unsandboxed builder (`addArchitecture`). It only edits dpkg's architecture list and runs no scripts. Making architecture registration depend on the sandbox would block setup for no real gain. For `dpkg -i`, the archive has to be reachable from inside the sandbox. So instead of a yes/no path check, I want `installableArchivePath` to hand back the path to use, and I pass that path to dpkg.

Tests should set CORVANE_BWRAP to a missing program, to a directory, and to a script that fails the way bwrap does when namespaces are refused. They should also clear PATH so bwrap cannot be found. In each case, dpkg, aptGet, install and the queue command should all fail with the same description. The repair should report `kNotStartedStatus` with that description as its output, and the runner should never have been used. Existing tests that unpack packages directly should go through a test dpkg helper rather than the production builder.